The scope keeps every received record in memory until the run ends and only then writes the CSV and the SVG plot. A long capture therefore keeps growing, and if the tool is killed or the machine fails partway through, nothing of the run is on disk. The CSV should instead be written as records arrive and be readable while the capture is still going. Nothing held in memory should grow with the length of the run, and the plot should still come out at the end. Also, when the host name cannot be resolved, the tool should stop at once and say why, not keep retrying silently.

At the moment `main` appends every decoded record to one vector, which is reserved at 1 << 16 entries and grows from there. `WriteFiles` then writes the whole CSV and then the SVG from that vector once the loop ends. The live line also reads its count and last record from that vector. So memory use is linear in capture time, and the CSV only appears after the run. A crash or a kill signal the handlers never see loses the whole run. Nothing else needs the full history: the CSV is strictly sequential, and the plot only ever draws at most a min and max per pixel column.

So I split the two outputs by what they really need. The CSV goes out row by row through a small writer. It writes the header when it is constructed and keeps its own row counter, so sample numbers and the time column (sample divided by `kStreamRate`) carry on correctly across separate `recv` calls. The file stays open for the whole run and is flushed once a second, on `kFlushInterval`, inside the poll loop, so a reader or a crash sees at most about a second missing. Flushing after every batch would cost too much at this stream rate. For the plot I feed each record into a fixed-size `PlotSeries` summary, and the SVG writer draws from that instead of the vector. Keeping a bounded ring of recent records was the other obvious option, but it would lose the start of the run, which the plot has always shown.

Inside the loop, each `recv` decodes into a reused `batch` vector, cleared every time and sized from `kReceiveBytes / kRecordBytes`. Each record goes to both the CSV writer and the series. I keep a copy of the last record in `latest` for the live line. The record count now comes from an arrival tracker that gets the batch size and the time. Counts become `std::uint64_t`, so the final summary prints with `%llu` and a cast, not `%zu`. The CSV is opened after connecting. If it cannot be opened I close the socket and exit with 1. At the end I close it and check the stream state, because a failed write may only show up then. After that the SVG is written as before, through a narrower `WriteSvgFile`.

Host resolution has a separate flaw. Only `EAI_NONAME` is treated as fatal, so any other `getaddrinfo` failure returns -1 and the connect loop retries forever without saying anything. I'm making every resolution failure fatal, and `TryConnect` reports it itself with `gai_strerror`, or `strerror(errno)` for `EAI_SYSTEM`. The caller then just returns 2 and no longer prints its own message. This also turns transient resolver errors into a stop. I accept that, on the grounds that a name which doesn't resolve now is unlikely to resolve by waiting, and the retry loop is really there for a controller that isn't listening yet.

The option parser is gaining a `--serve [ADDRESS:]PORT` option, but this program doesn't serve anything yet. So `main` refuses it with a clear message and exit code 2 rather than silently ignoring it.

Tests should pin down several things. CSV output produced row by row must match what the old whole-vector writer produced, header included. Sample numbering must run on across several separate feeds. A record split across two `recv` buffers must still come out as one row. For small runs the plot must still draw one point per record, and non-finite values must still break a stroke. An unresolvable host must give the new message and exit code 2, and `--serve` must exit with 2. It is probably also worth checking that the final count and the "incomplete last record dropped" note still match the rows written to the CSV.